Building a document's JSON does more repeated work than it needs to on every request. Looking up a document type's table scans every table family and re-parses each family's comma-separated type list. Fetching a prepared query text for a type copies the whole string even when it is already stored. Both run on every document fetched, so the cost grows with traffic. The table chosen for each type and table kind, and the query text returned, must stay exactly as they are today.

Right now `GetDocumentTableName` walks `kFamilies` and calls `IsCodeIn(documentType, f.types)` on each family until one matches. That re-reads every comma-separated types string on each call. After a match, the table kind selects the register, products, adjustment or other table. `TypeTexts::operator()` finds the stored text in `made_` but returns it by value, so each call copies it. An unknown type gets a freshly made text.

I'll build a map from each type to its family once, in a function-local static filled from `SplitAt(f.types, ",")`. The lookup then becomes a single find, and the table-kind branching stays the same. The old loop returned the first family that matched. `emplace` keeps the first insertion, so a type listed in two families still resolves the same way, as long as `SplitAt` splits the way `IsCodeIn` matches, which I should confirm. With the map here, this file no longer needs `GroupCodes.h`.

For `TypeTexts`, I'll return a const reference. Because an unknown type has no stored text, the caller passes in a `room` string that holds the made text and returns a reference to it. That changes the signature, so every caller needs updating. The header-query caller in `AddDocumentHeaderRows` needs a local string that outlives its use of the result.

Tests should check every listed type against each kind ("D", "P", "A" and any other) and confirm the results match the old answers. That includes the case where "A" has no adjustment table. An unknown type should still give an empty name. For `TypeTexts`, a known type should return the stored text, and an unknown one should return `make_`'s output written into `room`.